During a long run such as Program All or Read All, the status line repaints for every single word, and the window services its event loop after every byte the engine sends. This slows the run, and the painting gains nothing because no screen shows more than one text per frame. The line should show only the latest progress text, at most once a frame. Any other message should still appear at once, and the final result must not be lost. Clicks made during a run must still be handled, and the run must finish correctly.

Today the window's setStatus hands every text straight to the status label, and yieldToEventLoop calls QCoreApplication::processEvents each time the engine yields, which happens after every byte. A run over a full flash therefore does a full turn of the event loop and a repaint for each word, many times within one frame of the screen. The end-to-end test OpenProgramAndVerify relies on that. It collects every painted "F:" text and requires exactly F:1/N through F:N/N in order, so it forbids any pacing of the line.

I want to pace the window, not the engine. The engine test still requires every word of a loop to set its progress text in order, so the engine stays exact and the window decides what reaches the screen. Putting a throttle in the engine would tie the engine to a display concern, and it would also hide progress from other hosts. In the window, a progress text that arrives while the window is locked and too soon after the last paint is stored and shown by a single-shot precise timer at the next frame. Any other text is shown at once. The per-byte yield only runs processEvents when a service turn is due. disable and enable still service the loop every time.

The edge cases are texts left waiting when something else takes the line. When the run unlocks the window, any text still waiting for its frame has to go on the line before the result replaces it. A message box or text prompt opened mid-run must also see the current text. So enable, ShowMessage and AskText flush a pending timer first. A non-progress text such as "Test Vpp ignored: ..." must show immediately and stay for at least a frame, and the progress that follows waits for the next frame.

In this end-to-end test file, OpenProgramAndVerify changes to match. I time the run with a QElapsedTimer from the click on Command1 to the unlock. Then I collapse repeated paints of the same word, since a label can repaint without its text changing. The check becomes that the word numbers are sorted, start at 1 or later, end at no more than the word count, and number no more than runMs / 16 + 3. That last bound is how I test the once-a-frame limit. The result text must still be the last one painted.

The second concern is that pacing the yields must not starve input. I add a test that starts Read All and clicks on label_vpp once the status line shows an "F:" text. The click is a mouse release posted through the event queue from a 1 ms QTimer, the way the window system would deliver it. The test reads a chip preloaded from a small hex image, so it can check that the buffer's first two flash words are 0x0123 and 0x0456. It requires that "Test Vpp ignored: Read All is under way." is painted, that at least one progress text is painted after it, and that the line ends on "Chip read. ". It also requires that "Vpp and Vdd voltages turned ON!" never appears. The ignore message itself probably comes from the application's Test Vpp handling, and that still needs a look to be sure it produces exactly this wording during a read.

I need QElapsedTimer, QMouseEvent, QTimer and <algorithm> in the test file for the timing, the posted event, the clicker, and std::is_sorted, find and count. The window-level test elsewhere covers the same pacing without a simulator.